When the editor saves a page, the note section comes back in a fixed order: first heading, second heading, table, image/link paragraph, text paragraph, with the other text fitted into fixed gaps. A page whose note section is arranged differently, or lacks some of these elements, is reshuffled on saving, and reading it again can assign elements to the wrong fields. An empty second heading that stood alone can also vanish, letting a later heading take its place. Saving should keep every field where it stood and leave the text around it untouched, so a saved page reads back as it was written.

Today PageEditFields keeps the note text in five fixed slots: textBetweenHeadings, textBeforeTable, textBeforeParagraphs, textBetweenParagraphs and noteRest. writeEditedPage joins them with the built elements in one set order. It writes the H2 element only when Memo5 or textBetweenHeadings is non-empty. So the writer assumes an order of fields that only the reader actually knows. Any page where the reader found the table before the H2, or a paragraph out of place, is written back in a different shape. An empty H2 with nothing between the headings is dropped, and on the next reading the first later H2 becomes the heading. Adding more slots would not help, because each new arrangement would need its own slot. Instead I keep the note section as an ordered list of pieces. Each piece is either kept text or the place of one field. The reader records what it found, and the writer just walks the list.

Fields the reading did not find still have to appear. I insert them where the editor puts them on a new page: H1 at the front, H2 after H1 when H1 comes first and at the front otherwise, the table after H2, the image/link paragraph before the text paragraph, and the text paragraph after the image/link paragraph. If both paragraphs are missing, they are added at the end in that order. An H2 that was read is always written back, even when empty. A missing H2 is written only when Memo5 holds text. The reader has to fill the list, and that still needs a look, including how it handles tables that are not the editor's own grid and paragraphs left open. Tests should pin the pieces-in-order output, a round trip of a reordered note section, and an empty H2 that survives saving.